The single-selection lookup dialog has a list-only style, with no search panel, and nothing covers it under Wine. Opened that way, the dialog should hide the search panel and its button, disable the search menu entry, and put focus straight on the grid. F3 must not filter the list, and Enter on a row should close the dialog and return that row's value. Without a check, a change to the search path could quietly break callers that open the dialog only to pick from a list.

The GUI tests for the lookup dialogs already exercise the single-selection dialog over the report screen's origin query. They cover searching by Enter, several rows keeping the dialog open, a single match returning its code, title-click sorting, Esc and Alt+F4 returning null, and the search text being kept for the next use. They always open the dialog with its search panel. What I want is a test that opens `F_PesquisaGlobal7->Open` over the destination query, `Pesquisa_Destino_SQL()`, in `pgSingle` mode with the arguments that select the list-only style, ordered by "Descrição". From the calling form I read the 2, 1, 3 as the column and style parameters, but I still need to check their exact meaning in `Open`'s signature.

The test should pin down several things. First it waits until `DBGrid1` has focus, since without a search box the grid is the natural first control. Then, on the GUI thread, it checks that `Panel1` and `B_Localiza` are not visible and that `Pesquisar1` is disabled, so the menu shortcut cannot reopen a search that the style removes. Next it presses F3 and then Down, and confirms that the presenter's `cdsMain()` still holds all five rows, meaning no filter took place. The count of 5 depends on the destination data the plant script seeds, so I should confirm that number rather than assume it.

Finally the test presses Enter, waits until the dialog is hidden, and expects "China", the second row in description order. A failure there would show that Enter on the grid confirms the current row rather than starting a search. I also extend the header comment's list of covered behaviours with the list-only style, so the file's summary stays accurate.